The freeze detector has no test for what happens when it is stopped right after it catches a freeze, while its report is still waiting for the GUI thread to show a window. The case to cover is the program quitting at that moment, or turning freeze detection off through the options first. Switching off must finish quickly, leave the detector thread stopped and not hang, so that shutdown stays clean.

The test program sends the "freeze", "busy", "freeze-early" and "freeze-retry" scenarios to RunFreeze. Each scenario there sets a `next` callback that blocks the GUI thread for a while. No scenario stops anything while a freeze report is pending on the GUI thread. That window is where a stop could deadlock: the detector thread waits for the GUI thread, and the GUI thread may be waiting for the detector thread to stop.

I'm adding two scenarios, "freeze-quit" and "freeze-off". Both block for 2500 ms so a freeze is caught, then print "unblocked". "freeze-quit" then calls QCoreApplication::quit straight away. "freeze-off" first calls options.SetFreezeDetection(false), times the call, and prints whether crash::FreezeThreadRunning() still reports the thread plus the time taken in milliseconds. The harness can then check that the thread is gone and that the call returned promptly.

In main, listing every name by hand keeps growing, so any "freeze-" prefix goes to RunFreeze. The one exception is "freeze-switch", which has its own branch just below and must stay reachable. Plain "freeze" and "busy" still need an explicit check. Any future "freeze-" scenario will also reach RunFreeze without touching main.

The harness that runs these scenarios probably needs entries for the two new names. It should check that "unblocked" appears, that "switched off: 0" follows for freeze-off, and that the reported time stays small. It should also check that the process exits normally rather than hanging. Whether stopping during a pending report actually works depends on the detector code, which still needs a look.